The cluster test helper program can run a node in two job modes: a one-second tick job running `true`, and a "long" job that detects overlapping runs across nodes. Neither mode can keep a single execution running for several seconds. That means tests cannot cover what a cluster does while a job is still in flight, for example when a node dies or the clock shifts mid-run. I want a third mode, selectable from the command line, that runs a job which stays busy for several seconds under the skip overlap policy.

Right now `cluster_host` takes a mode argument that is either tick or long. It defaults the command to `true`. In long mode it replaces that with a mkdir/rmdir lock dance around `sleep 2.5`, which writes OVERLAP to the output file when two nodes collide. The overlap policy is chosen by testing `mode == "long"`, so anything other than long falls back to CRONTAB_OVERLAP_ALLOW.

I'm adding a "slow" mode that runs `sleep 8` on an "@every 1s" schedule. Since it needs skip and not allow, I'm inverting the policy test to `mode != "tick"`. That keeps long and tick as they are and gives slow (and any future non-tick mode) skip. I'm folding the slow command into the initial assignment of `cmd` instead of adding another if block. Long still overrides `cmd` afterwards, so the two cases don't interact.

Slow mode doesn't need the lock directory, so the optional ninth argument only matters for long. Because skip is in force, most one-second firings during the 8-second sleep should be skipped rather than piling up. The header comment should list the new mode with its behaviour. Whatever test calls this probably still needs writing. It should pin down that a node killed or stalled mid-execution is handled correctly, for example that the execution is not run twice and that the surviving nodes report outcomes consistent with a single in-flight run.